On the report form, some text is partly hidden. On the Documentation tab, the "space full" notice for the narrative and case-notes boxes shares a line with the box headings and can land on top of the heading text. Separately, when a field gets focus its heading turns bold, and the wider bold text can be clipped at the end of the label. Every heading and notice should be fully readable, whatever the font, so users can always see which field they are in and when a box is full.

On the Documentation tab, both headings (fields 44 and 45) sit at y 100. The lblSpaceFull labels are placed on that same row: at x 6400 for 44 and at x 10800 for 45. The case-notes heading starts at 8400 and is 3800 wide, so the notice for 45 falls inside it. The heading is also 100 narrower than its 3900-wide box. Separately, txtField_GotFocus makes heading(n) bold without resizing it. Bold glyphs are wider, so a label sized for regular text can clip its end.

I'll give each notice its own row between the heading and the box, at y 360 and 240 high. The boxes move down from 350 to 620 and become 4030 tall instead of 4300, so their bottom edges stay at 4650. Each notice is right-aligned and sized to end at its box's right edge: 6400 to 8200 for 44, and 10500 to 12300 for 45. Heading 45 widens to 3900 to match its box. For the bold heading, I could hard-code wider labels, but text width depends on font and DPI. So I'll grow the label to its sizeHint width when the bold text needs more room. It only ever grows. After focus leaves, a wider plain label clips nothing. I still need to check that a grown heading doesn't run into a neighbouring widget on other tabs.

A test should focus fields such as 14, 34, 44 and 45 and check two things: the heading is bold, and its width is at least its sizeHint width. It should also set text in 44 and 45 and assert that each notice's geometry doesn't intersect its heading's text rect, which is the heading's position plus its sizeHint.